The sources do not match the project's formatter. Many Windows and POSIX source and test files have lines past the configured column limit. Some spacing and brace forms also differ from what the formatter produces. As a result, running the formatter over the tree rewrites a lot of unrelated code, and any format check fails. I want the whole tree to come out of the formatter unchanged. Behaviour must stay exactly the same, and the Windows build must still compile. Include sorting must not move headers that depend on `windows.h` ahead of it.

Today the Windows platform file has several long call sites that run past the column limit and are wrapped by hand in ways the formatter would not choose. Examples are the `ConvertStringSecurityDescriptorToSecurityDescriptorW` call in the `private_security` constructor, the `CreateFileW` calls inside `resolve_links`, `path_exists` and `replace_file`, the `MoveFileExW` condition, and the error test in `read_stdin_line`. The other Windows files and the POSIX sources and tests have the same mix: long lines, `struct stat status{}` written without the space the formatter inserts, an empty `while` body split over two lines, and a one-line `if ... else` that the formatter wants broken up.

None of this is a bug in behaviour. The problem is that nobody can run the formatter on a file they touch without picking up a pile of unrelated reflow. That buries real edits in review and keeps any automated format check red. The fix is to run the configured formatter over every affected file and keep its output as it is. I won't hand-tune the wrapping, because the next run would simply undo it.

The one place where formatting can change meaning is the include block at the top of the Windows platform file. `windows.h` sits first, followed directly by `sddl.h` and `userenv.h`. With include sorting on, the formatter would sort that block alphabetically and put `sddl.h` ahead of `windows.h`. Those headers rely on types and macros that `windows.h` defines, so the build would probably break. Turning sorting off for the whole project is the wrong fix, and so is wrapping the block in formatter-off markers. Instead I give `windows.h` a block of its own, followed by a blank line, so the sort never crosses it. I add a short comment saying why it must come first, so nobody later merges the blocks back together. Other files that include `windows.h` together with dependent headers still need a look for the same risk.

Every other edit should be whitespace and line breaks only. Argument order, flags, share modes, security attributes and control flow all stay the same. The mechanical changes that deserve a second look are the ones that change brace layout. One is the `WriteFile` loop in the helper program, where the `if` with a bare `return` now spans three lines. Another is the `setenv`/`unsetenv` pair in the home-directory test. The third is the `stat` initialisers, where the added space is only cosmetic. I'll read each of those to confirm that no statement has moved into or out of a branch.

The formatter's choices are occasionally odd. `struct stat status {}` looks like a declaration followed by a block, but it is still a value-initialised local. Collapsing `create_directory` onto one line only joins its declaration and body. I'll accept these choices rather than fight the configuration, since fighting it is exactly what causes the churn.

No new test is needed, because the logic is untouched. Verification comes from three things. The POSIX and Windows builds and their existing tests, including the ones on mode bits, directory entries and `HOME` fallback, must still pass. The Windows build in particular must confirm the include order. Finally, a second formatter run over the tree must produce no changes, and a format check in CI would keep it that way.